The clipboard import's fuzz target still leans on the import engine for things that are leaving it. It pulls in the engine's header, builds the column allocation as a std::vector, and checks each preview row's line number through Import::Herkunft. Once the engine no longer reads or marks the preview list directly, the target stops building. It should keep fuzzing the same path: clipboard text through the text reader into the preview. It should keep asserting the same things: one row per line up to the first empty line, each cell holding its allocated field, and each row tied to its line.

Today the target takes the first 14 bytes as the allocation of the 14 columns. It maps each byte to a value from -1 to 16 and keeps them in a std::vector<int>. The rest of the input becomes UTF-8 text. After the dialog fills the offscreen list, the target splits the same text itself and compares every allocated cell with the field its popup names. It then asks Import::Herkunft whether row r reads "line r+1". That last check and the include of exchange/Import.h are what tie the target to the engine.

The engine is moving to read rows through an abstract Import::Zeilen. It gives up its list-marking helpers, and Herkunft now sits on ImportDialog, where another test already calls it. The dialog's reader works with the allocation as a QList<int>, the same type its Zuordnungen hands out. So I build zuordnung as a QList<int>, appending one value per column, and read it back with at(c). The call that feeds it into the reading then probably matches without a conversion, though that call still needs a look. The value range and its meaning stay exactly as before: -1 for none, 0 for the empty row, and fields past the end of a line give an empty cell.

For the line number I could switch to ImportDialog::Herkunft, which the other test suggests. I would rather check the row tag directly: RowTag(r) must equal QVariant(qint64(r) + 1). That pins down what the reader stores rather than how the dialog formats it into text for display. The "line %1" wording can then change without breaking the fuzzer. It also lets me drop the Import header entirely, and <vector> goes with the vector.

One edge to keep in mind is the QVariant comparison. It only holds if the reader stores the tag as a qint64 one-based line number. If it stored an int, or a zero-based number, the assertion would fail on every row, so I need to confirm the stored type against LeseText. The header comment changes only to say that the text goes through the text reader; the properties the target checks stay the same. The corpus directory and the build commands also stay as they are.